The rescheduling code still uses names like FunPlanDataYoteiBarSet, FunGetMachineLastDate, SubSetDPlanUpdate, MachineRowCount and funRoundUpToUnit. The Fun and Sub prefixes and the capitalised method names do not match the lowerCamelCase used elsewhere, so these names read oddly and are hard to search for consistently. We want the arranging entry point and its helpers to follow the ordinary naming style, with every caller updated, including the arranging tests and the load benchmark. Behaviour must not change at all: arranging still packs bars the same way, and arranging twice still changes nothing.

Today the public arranging entry point in the reschedule namespace is declared as FunPlanDataYoteiBarSet(RuleContext&, const ProgressText& = {}), and next to it sits FunGetMachineLastDate. The implementation calls SubSetDPlanUpdate, rows.MachineRowCount() and core::funRoundUpToUnit. A comment also mentions Insert_PlanBarStep2. None of this is wrong in behaviour. The prefixes just carry no meaning and clash with names like placeOnRow, markIfChanged and isArrangeable in the same function.

This work is a rename only, so each of these becomes lowerCamelCase without its prefix: planDataYoteiBarSet, getMachineLastDate, setDPlanUpdate, machineRowCount, roundUpToUnit. The comment comes to refer to insertPlanBarStep2. I keep the Japanese-derived "Yotei" part because changing the meaning of the name is a separate question from fixing its shape. The signatures and the defaulted progress argument stay as they are, so callers change only the identifier. One alternative is to keep the old names as forwarding aliases. That would halve the benefit and leave two spellings to search for, and every caller is inside the project anyway, so I change them all at once.

Every caller has to move with the declarations. That covers the header declarations, the definition, and the ArrangeMode comment on RuleContext, which names the function it tracks. It also covers the benchmark, which moves to the store::loading headers and store:: names (resourcesSet, returnPlanData, SqlMasterLookup, statements) at the same time. The calendar test helpers change too, using loadBreakMaster, calendarDays and calcEndTime. Any other caller of the renamed helpers also needs a look, because a missed one will fail to compile. That is a useful safety net, but comments and strings will not be caught that way, so I grep for the old spellings as well.

In this test file the change is mechanical. Each reschedule::FunPlanDataYoteiBarSet(ctx) call becomes reschedule::planDataYoteiBarSet(ctx), including the one that passes the progress lambda. No expectations change. The test still checks that no prompt is asked, that ArrangeMode is false afterwards, and that confirmed bars stay in place. It checks that a machine without confirmed bars starts at the first loaded start, with u2 following at at(3, 10, 15). It checks that overlapping confirmed bars are resolved as for a drop, with a single question when pushing is not enough. It checks that set members follow their representative.

These existing tests are the right thing to pin the rename down. They already assert idempotence with EXPECT_EQ(plan, once) after a second arrange, and they check exact start and end moments. If they pass unchanged under the new names, that shows the rename has not changed behaviour. I add no new test, because no new behaviour exists to cover.